Every error the library raises has its exception class, numeric id and message text written inline wherever it is thrown. The same texts get rebuilt by string concatenation in many places. Nothing stops two sites from drifting apart, and the README's catalogue of errors cannot be checked against the code. I want one authoritative list of every error, giving its class, id and message pattern. Callers should name the error and supply only the variable parts. The exception types users catch, and their what() strings, must stay exactly as they are.

Right now each throw site picks an exception type and passes an id and a finished string through the throw_error template. For example, 502 is built as "cannot create value of unknown kind " plus a number, and 403 as "key '" + key + "' not found". The base exception constructor takes the class name as a std::string and splices it into "[json.exception.<class>.<id>] ". So the class name, id and wording live separately at every call site. Nothing ties a given id to one class or one wording. There is also no single place a catalogue could be read from or checked against.

I want errors to be named, not numbered. Each error gets an entry in a table, ordered the same way as the enumeration, holding its class, id and text. Placeholders in the text mark the parts a thrower fills in. Some ids are shared on purpose: 103 covers both the double and the float range failures, and 105 covers both stream failures. That is why the key is an error name and not the id. The class becomes a small enumeration with a name lookup. The exception constructor then no longer takes an arbitrary string, and the class names can't be misspelled.

A placeholder is a '<' immediately followed by a letter, running to the next '>'. This rule keeps literal text intact. "cannot use operator< with object iterators" has a space after '<', and "0x<XX>" still counts as a placeholder. Substitution walks the text, consumes the parts in order, and asserts that their count matches. entry_of asserts the table is in enum order, and static_asserts check both the table and the class names against the enumeration sizes.

The plain-exception path and the error path need separate names. The existing template becomes throw_exception, and throw_error now takes an error and a list of parts and dispatches on the class. Parse errors carry byte, line and column, so they stay with a separate parse thrower. The switch therefore asserts that anything reaching its default is other_error. Inside the no-exceptions branch, the local named error has to be renamed, because it would now shadow the enum type. Message composition can throw std::bad_alloc, so I'll keep saying so in the comments.

Several other places have to follow. The same header content exists in a second file and has to change identically. The basic_json call sites convert to named errors. throw_kind_error should take an error instead of an id and a method string. The parser's failure record probably shouldn't carry an id any more: an expectation can map to its error, and a flag can mark a handler-stopped parse. The README catalogue check should read from the table.

Tests should pin the full what() string for a sample of every class, such as 301, 403 and 502. The texts have to match the old concatenations byte for byte, including the type-name messages from throw_kind_error, which I still need to check. They should also cover placeholder substitution with several parts. They should check that "operator<" passes through untouched. Finally, they should check that every enum value finds its own entry with the expected class and id.